Two problems with Word (.doc) text reading. First, in documents with shaded table cells or a shaded paragraph, white text on a black cell or black paragraph is counted as hidden, though a reader sees it plainly. White text on a white cell, or on no background, is truly hidden and should stay counted. Second, a font table shorter than its records claim is read past its end instead of tolerated. Both should give the right text and the right hidden count.

The hidden-segment count judges a run's colour against its highlight or character shading, and otherwise against the page. A paragraph end records only its fcEnd and style istd. Nothing carries the paragraph's own shading or its table cell's shading. So white text in a black cell is compared with a white page and counted as hidden. I will read each Papx's own sprms into a new set of paragraph properties: in-table, row end, paragraph shading, and for a row's end mark the shading of every cell. The cell shading comes from the SHD80 list and from the three newer SHD lists covering cells 1-22, 23-44 and 45-63; where a document has both, the newer ones win. A paragraph then gets a `behind` colour: its own shading, else its cell's. I find the cell by counting cell marks up to the row end. That colour goes on the character properties as the fallback when a run has no highlight or shading of its own. White cells and unshaded text must still count as hidden. The shaded_cells.doc case pins this with an expected count of 2 and the full text.

Separately, `symbolFonts` bounds each name by the record's stated size but then dereferences `u16` without checking it. If the table is shorter than a record claims, that dereferences an empty optional. The read must stop where the bytes end, and the record must keep whatever name it has so far.

For the test, I find the FIB by its 0xA5EC magic in symbol.doc and locate lcbSttbfFfn, the 16th offset/size pair after 154 bytes. I rewrite that size to every value from lcb−1 down to 1. Each time the text must still read and still contain "It is 90". I check only that much because a cut table may lose the Symbol font's name.